When vorp-cli sweeps sizes and thread counts, the plan repeats work and says nothing about it. Methods 0 and 3 run on one thread but get one point per thread count. Sizes or block sizes that the run rounds (for example -n 1000 running as 880) are silently changed, so two requested sizes can turn into the same run and execute twice. The plan should run each distinct run once and tell the user what the rounding did.

Today ExpandPlan crosses sizes, thread counts and methods (all five with all_methods), then adds the reference row, and returns a bare vector of PlannedPoint. It works on the parameters as asked. NormaliseOrderAndBlock only applies them later, when the run starts. So methods 0 and 3 (kMethodClassic, kMethodBlockPack2x2) get one point per thread count. Two sizes that round to the same n both run, and the user is never told that -n or --l-block changed. TotalRuns multiplies the point count by the warm-ups and repetitions.

I'll have ExpandPlan return a Plan holding the points plus notes. In a thread sweep, the one-thread methods go in once per size, with threads 1. Each point is compared on its normalised method, n, l_block, threads and chunk, and on its reference flag; a later duplicate is dropped, with a note when its asked n differs from the earlier one's. Notes are deduplicated, and the l_block note says whether the block was lowered to n or rounded to a multiple of 4. I'll drop TotalRuns: with --min-time, the number of runs is no longer known up front. I'll add IsMultiRun in its place, and the callers need updating. Tests should pin down the point order with threads 1 for methods 0 and 3, a duplicate size that collapses, and the exact note texts.